The development server's fault injection and paging are awkward to test with. A delayed fault holds its call for the full delay even while the server is shutting down, and it sleeps in real time regardless of the test's own timing controls. Oversized-reply padding can request an unbounded allocation. ListTree copies a whole tree for every page, which makes paging large trees slow. There is also no way to make a reply use a particular compression algorithm. We want delays to end at shutdown, padding to stay bounded, ListTree to pay only for the page it returns, and a fault that chooses reply compression.

Today `sleep_unless_cancelled` loops on `std::this_thread::sleep_for` in steps of at most 5 ms until the deadline passes or the client cancels. Nothing else ends it, so a server stop waits out every pending delay fault. I will pass the `Controller` in, add `control.stopping()` to the loop condition, and sleep through `control.sleep_for`. That lets the controller end the wait at shutdown and probably lets tests control how the wait runs. I still need to check that `Controller` has both members and what `sleep_for` actually does. The only caller is the fault path in the per-call setup, which already holds `control_`, so passing it costs nothing.

`pad_reply` builds a string of `more_than + 1` bytes, so a large threshold means one huge allocation. I will clamp `more_than` to 256 << 20 first. The cost is that a threshold above that cap no longer produces a reply larger than the threshold. That is acceptable for a dev server, but tests should keep their limits under the cap.

For ListTree, the handler calls `store_.list_tree`, which builds a `ListedEntry` for every entry, including blob lookups, and then uses only `page->begin` to `page->end`. `page_of` needs the entry count before it can compute the range. Rather than add a separate count API, I will add `list_tree_slice(repo, oid, offset, limit, total)`. It fills `total` and clamps the range to the entry count. The handler calls it once with limit 0 to get the count, then again for the page. `list_tree` becomes the slice call with `SIZE_MAX`, so its other callers behave the same. The two calls take the lock separately, but trees are looked up by oid, so the entries should not change between them. A missing tree or repo still returns the same error from the probe.

The new fault option reads a compression name. If `grpc_compression_algorithm_parse` accepts it, the option calls `ctx->set_compression_algorithm`. An unknown name is ignored rather than failing the call. This runs before any delay, while the call is still being set up. Tests should check that ListTree pages match the old output, including the last partial page and an empty tree. They should check that a delayed call returns promptly when the server stops, that padding above the cap stays at the cap, and that a compression fault with a valid name reaches the client.